Balloon text that runs over several lines is wrapped by Qt's word wrap. Japanese text has no spaces, so its lines break at arbitrary points and can violate Japanese line-breaking rules. Multi-line balloons should break text by those rules at the balloon's bytes-per-line width. The balloon's size and its placement beside the face should agree with the lines actually drawn.

Today SetBalloon measures the space width and height inline and sizes the balloon by byte count and perLine alone. paintEvent then draws multi-line text with Qt::TextWordWrap. For CP932 Japanese text that wrap has no word boundaries to honour and knows nothing about kinsoku rules. The line count the layout assumes can also differ from what Qt draws. I want the header to hold the broken lines. SetBalloon will compute them once from board::BreakBalloonLines, pass their count into LayOutBalloon, and store them in lines_. LinesCp932() exposes them read-only.

The scroll view's placement code also needs the space size and the broken line count before a balloon is set. It calls PlaceBalloonBesideFace for that, so I move the font measurement into a public static SpaceSize() rather than duplicating it. Empty or one-line text should keep the centred single-line path. A test should pin down that the stored lines match BreakBalloonLines and that the layout height follows their count.